After Save List As is used, a settings file written by Qt's own file dialog shows up in the user's configuration folder. Vellumark never asked for it. Using and closing a file dialog should leave that folder exactly as it was, with nothing new written.

Right now the TApplication constructor only forwards argc and argv to QApplication. Qt's QFileDialog probably saves its own state, such as the last folder and view mode, through QSettings when a dialog closes. That writes an unexpected file under the user's configuration folder, which on Linux is XDG_CONFIG_HOME. The fix has to run before any dialog can be opened, so the constructor is the place for it. I'm adding a call to KeepToolkitSettingsUnwritten(), declared in settings/qt/Toolkitsettings.h. I'm not patching each dialog call site, because that would miss other dialogs and future ones. The helper's implementation still needs writing, and it must not stop the application's own settings from being saved.

For the test, main sets XDG_CONFIG_HOME to a fresh QTemporaryDir before constructing TApplication, so Qt resolves its paths to that folder. The test then opens a save-mode QFileDialog, types a file name, presses Return, and checks that the config folder has no entries, hidden or system files included.